Timestamp values come back as local-time QDateTime objects. A stored time that falls in the hour the local zone skips at a daylight-saving change is therefore shifted, so the value read is not the one stored. Timestamps should reproduce the stored date and time exactly, whatever the machine's time zone, and the test expectations should say so.

The documented contract for the value(int) interface says a Timestamp column yields a QDateTime whose date and time are stored as they are. Its time spec is left unstated, which in practice means local time. In a local spec, a wall-clock time inside a daylight-saving gap does not exist, and Qt moves it. The fix is to give timestamp values the Qt::UTC spec, where every date and time is valid and nothing is adjusted. I also document this in the interface comment, so producers and consumers agree on it. The other option, converting between zones, would change the stored wall-clock value, so it is not what we want.

QDateTime equality compares instants. The expected value in the "select * from ALLES" test has to be built with Qt::UTC as well, or it stops matching the UTC value the reader now produces on any machine not running at UTC. The test should pin both the exact time (23:59:58.999) and the spec. The code that produces timestamp values probably needs its construction switched to UTC, which still needs a look. Separately, the fallback text in TableWriter::setScaled dereferences an optional without checking it. I switch that fallback to value_or with a wider width, and I document that scale must be non-negative.